PICT pictures stored without the 512-byte file header in front, as they are kept inside other files, should be recognised and converted just like ordinary PICT files. During conversion, the size check and the decoder must also agree on what format the input is.

In encode, the format is already known before decoding, because declaredPictureBytes uses it to size the PictureAdmission. decodeImage, however, takes only the bytes, so it probably works out the format again on its own. With headerless PICT now accepted, that gives two places that can disagree about the same input. So I pass the known format into decodeImage instead of adding a second detection rule inside the decoder. The test still calls the two-argument decodeImage, so that overload stays for callers that have no format yet.

The declared-size helpers probably now live in picture_limits.h, so the include changes here. Other files drop decode.h, some using format.h, readers.h or orientation.h instead, and each of those needs a check that it still builds. The test should write a PICT and read it back both with and without the first 512 bytes. Both must sniff as Pict and decode to the same width, height and pixels.